The finished-orders test that checks who removed an order and when builds its own command table and a fake session with a hand-set user name. The server now ties the acting user to a logged-in terminal session. So this test no longer goes through the real path. It should send RemoveCustom from carl's logged-in terminal over the connection, the way a real client does.

Today removalRecordsWhoAndWhen builds a ServerCommands from ServerServices{store, loginVerifier}, makes a ConnectionSession, writes "carl" into its ActingUser, and dispatches a RemoveCustom frame straight into the dispatcher. That constructor shape no longer holds. The services now also carry terminal sessions, a login throttle and a clock. The acting user is probably resolved from the terminal's open session, not from a name pushed into the session. The in-process server already opens sessions and hands out clients bound to a terminal address. So instead of rebuilding the wiring in the test, I ask the server for carl's terminal with terminalOf("carl") and send the command through ask().

One edge case is permission. RemoveCustom probably needs office rights, and carl's stored level may be too low. So I first raise carl to permission_level 3 with an UPDATE. I also verify that the terminal exists before I use it, so a login failure reports clearly and does not crash. The test still pins down that the reply tag is "RemoveCustom" and that removed_by on order 1 names carl. The removal time still has to be checked against the `before` timestamp.